A model snapshot does not treat combination tables or per-case member-load tables as table files. Only properties, results and node loads are recognised. Snapshots of models with load combinations or member loads are therefore incomplete. Recognise those files too.

Today ModelSnapshot::IsTableFile accepts a file only if its name is the model name followed by a dot. It then checks the extension. The extension must be "pro" or "res", or "lod" followed by one or more digits, one file per load case. Anything else is rejected. The model can now carry member loads per load case and combinations of cases. Their files are ".mld<k>" and ".cmb". Neither matches, so a snapshot would leave them out.

The fix is to add "cmb" to the fixed extensions and to accept "mld" wherever "lod" is accepted, sharing the same digit check. That way ".mld" with no number is still refused, as is ".mld1a". I keep this in the same test rather than adding a second loop, so both prefixes follow one rule. I'll add a comment naming the two per-case kinds. The snapshot code that reads and writes these files probably needs a look to confirm it handles them. A test should check that ".cmb", ".mld3" and ".lod3" are accepted, and that ".mld", ".mldx" and a wrong base name are rejected.